Our GDI emulation departs from Windows in how it describes DIB sections. GetObjectA reports a negative dsBmih.biHeight for a top-down section, where Windows always reports it as positive. With a null buffer, GetObjectA returns the size of a DIBSECTION, where Windows returns the size of a BITMAP. Code that was written against real Windows behaviour is misled by both differences. GetObjectA should match Windows in both cases.

FillSectionRecord sets h.biHeight to -b.height when b.topDown is true, so a top-down section shows up with a negative height. Windows does not do this: it reports a positive height no matter which way the rows run. I will always set b.height and add a comment saying the order is not told. GetObjectA returns the DIBSECTION path when buffer is null. That makes the size query answer sizeof(DIBSECTION), but Windows answers with a BITMAP's size for every bitmap. I will require a non-null buffer that is at least sizeof(DIBSECTION) before taking that path. A null buffer then falls through to the BITMAP case. I am also replacing the inline stride formula in NewBitmap with the shared DibStride helper so that stride is computed the same way everywhere.

Some callers used the sign of dsBmih.biHeight to learn the row order. Those callers now have to find the order another way. One option is to mark the first row in memory and read scan line 0, which is always the bottom row, back through GetDIBits. The header comments for GetObjectA and DIBSECTION need updating to match. The existing record test should expect a positive height for a top-down section. A test should pin down that a null-buffer GetObjectA on a DIB section returns the BITMAP size, and that a buffer of DIBSECTION size still receives the full record.